The download's progress is drawn straight from the transfer threads. Every chunk sets the percent label, the bar and the speed text, and a separate watch thread sets the stall text. Each of these calls waits for the window, so a slow or busy window slows the download itself. When several transfers run at once, the speed shown is that of whichever chunk came last, so it jumps around. The window should instead show the overall percentage, one speed for the whole download measured over about the last second, and a single stall notice, all at a steady pace. It should redraw only what changed, never overwrite the worker's own status texts, and never hold up a transfer.

Today `ProgressDisplay` keeps an atomic pointer to the main window surface. `TransferMeter` calls into it from the transfer's thread after every chunk. `ShowPercent` sets the percent label every time and moves the bar when the value changed. `ShowSpeed` writes the text for `ChunkSpeedKb`, which the meter works out from its own `m_lastSample`. `StallWatch` is a thread that wakes about every 250 ms and calls `CheckStall`. That holds `m_mutex` while it writes "速度:0KB/s", and the same mutex is held while a chunk's speed is shown, so the two texts stay in order.

The cost is that every transfer thread, and the stall thread, calls the surface and waits for the user-interface thread, while holding the meter's mutex for the speed and stall texts. A transfer's pace therefore depends on the window's. With several slots on one `DownloadMeter`, each slot's chunk speed overwrites the others' and none of them is the download's speed. The percent label is also rewritten on every chunk even when the text has not changed.

I want to turn this around. The meters will only count, in atomics: bytes received, a counter bumped whenever present bytes change, the number of running transfers, and the tick of the last data. The main window already has a message loop, so a `SetTimer` of `kProgressRefreshMs` on it drives one refresh, followed by one render if anything is dirty. I prefer this to keeping a watch thread that posts asynchronously, or rate-limiting inside the meter. Both of those would still have a non-UI thread deciding when to touch the window, and the stall check would still need its own thread. A timer on the window thread removes `StallWatch` and the mutex entirely. The speed comes from a short deque of (tick, received) samples spanning `kSpeedWindowMs`, so it is one figure for every transfer.

There are edge cases. A meter can stamp `lastData` with a tick read after the display's `now`, and the tick count wraps. So the difference goes through a signed 32-bit cast and a negative value means "not stalled". The countings counter must be loaded before the present bytes, so that the present bytes read hold at least what was counted. The status label is only the display's while the phase is downloading and transfers run. At other times I forget the text I last set and clear the samples, so the worker's texts stand and a later refresh does not assume it knows the label. The stall text should show once per stall, which I can tell by remembering the `lastData` it was shown for. While paused, bytes taken back by `FileEmptied` should still lower the percentage. Once complete, nothing is shown at all.

Other places need to change as well. The session needs a function that maps its current state to a phase and calls `Refresh`, and the main dialog needs the timer id and its `WM_TIMER` handler. Wherever `StallWatch` was declared next to the meter, probably in the download worker, it goes away. The display is no longer constructed with the window pointer. The test fake must behave like one UI thread: surface calls are serialized, and a helper thread refreshes every few milliseconds without advancing the fake clock. Replacing the session has to be guarded against that thread.

The tests should pin down several things. `SpeedKb` returns -1 when no time has passed. Refresh sets the percent label and the bar only when they differ from what it last set. The speed reflects all transfers over the last second. The stall text appears once after `kStallShowMs` of silence and not again until new data arrives. Nothing touches the status label when paused, idle or complete. Progress still arrives while a transfer is blocked.